The MOUNT EXPORT reply can fail outright. An export whose path is longer than the protocol's path limit, or a client entry longer than its name limit, makes the whole reply fail to encode. A large export table can also build a reply bigger than the transport carries. Either way the client gets nothing back. EXPORT should always answer with what it can carry. It should leave out paths and client names the protocol cannot hold. It should stop listing exports once the reply would pass 1 MiB, and log that the list was cut.

Today Mount3Program::ExportList takes every export from gAllExports and sizes dirs and clients to all.size(). It normalizes each path, splits the allowed-clients text on commas, and then builds one mnt_exportnode per export, with a chain of mnt_groupnode entries pointing into those strings. Nothing checks a length. XDR encoding of the export list probably rejects a string over MNTPATHLEN or MNTNAMLEN, and one such string sinks the entire reply, not just its own entry. Nothing bounds the total size either, so a big export table can produce more bytes than the transport will take.

EXPORT has no pagination, so I can't hand back the rest of the list later. The only choice is to send a prefix that fits. I'll keep a running XDR size for each node: the presence word, the directory string with its length word and padding, the group list terminator, and each group's string plus its link word. I stop at the first export that would push the total past 1 MiB, which sits well inside what the transport carries, and log the cut. Leaving out an over-long directory is reasonable, because no MNT call could name it anyway. For an over-long client name, I drop just that group and keep the export. Failing the reply or omitting the export would hide a usable share.

The node arrays are sized before any pointer into them is taken, and that ordering must hold. So dirs and clients become push_back vectors filled only for the entries that are kept. nodes and groups are then sized from dirs.size(), not all.size(). Otherwise trailing nodes would point at strings that don't exist. std::remove_if needs <algorithm>. The header comment describing the program should also mention the cut and the log.

Tests should pin four cases:
- An export whose path exceeds MNTPATHLEN is absent from the reply, while its neighbours remain.
- A client entry over MNTNAMLEN disappears, but its export is still listed with its other groups.
- An export table large enough to pass 1 MiB yields a reply that still decodes and stays under that size.
- The export table that fits exactly is listed in full.